A wheel notch or Page Up/Down near either end of the chart does nothing today, so the view stops short of the start or end. Scrolling should instead go to that end. The wheel should also scroll over the strips and scroll bar without the canvas having focus.

Right now wheelTarget returns nothing whenever value plus the rounded notch would leave 0..top. A notch 50 coords from the bottom with a 96 step therefore gets dropped, and so does any multi-notch burst that overshoots. pageKeyTarget does the same. It gates on viewBase against LastCoord - 24 and 96 and drops the move otherwise. That guard works on viewBase and LastCoord rather than the scroll bar's own range, so it can disagree with vsb->maximum(). I'll make both clamp into 0..top instead. pageKeyTarget will then take top in place of viewBase and lastCoord, and it still returns nothing for keys other than 33 and 34. top can be negative on a short chart, so I'll clamp against max(top, 0). Page arithmetic near INT_MAX can overflow, so I'll do it in 64 bits before clamping.

The callers need updating too. picMain_MouseWheel no longer has a drop to report, so it can return void, and picMain_KeyDown passes vsb->maximum(). The wheel handling in the view's event filter should drop the canvas and focus checks so the strips and scroll bar scroll as well. The filter also has to go on vsb, and vsb resize events should be ignored. Tests should pin down clamping at both ends, a negative top, half-to-even rounding, the 64-bit extremes, and the nullopt for other keys.